The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line. Long expressions and signatures run past the line width that other code keeps. I want the sources to follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header the tag helpers TagGroup and TagElement put their whole body on one line with the signature. VrCode packs both character casts into a single long return line. Other sources have the same issues: one-line Swap16/Swap32/Swap64 helpers, Tell and Skip; long calls to sink.U32 and EXPECT_EQ; long builder signatures; and case labels that share a line with their return. The fix is to apply one style everywhere: expand short bodies onto their own lines, wrap long expressions and parameter lists at an operator or comma, and align the continuation. In one test file a template declaration and a lambda argument get joined rather than split.

This is purely whitespace and line breaking. The constexpr functions keep exactly the same expressions, including the shift by 8 and the unsigned char casts, so VrCode still produces 0x4453 for "DS". No logic changes, so no new test is needed. The existing suites should still build and pass unchanged. I apply the same style to every affected file so the formatting stays uniform.